When I run `scan` on a line that already has controllers on it, I cannot tell it which addresses are already known. With `--all` it probes every candidate, and a controller I already know about answers again and again, once per line setting it shares. That wastes time and clutters the report. I want a repeatable `--skip-address` option on `scan`, taking a controller address from 1 to 247. Any address I name should be left out of the search at every line setting, and the rest of the scan order should stay the same.

Right now AddScan keeps only a ScanOptions, whose `--all` flag sets everyController, and hands a copy to RunScan. RunScan passes PlanScanOn(options.port, guess) straight to engine.Run. So the plan always contains every candidate, and nothing from the user can narrow it down by address. The cause is that the plan is built only from the port and the guess. There is no input for what the user already knows.

I would rather not teach PlanScan or the engine about exclusions. Those pieces order the candidates by port kind and by the remembered guess. I'll add a small LeaveOut(plan, addresses) next to PlanScanOn instead. It takes the plan by value, erases any candidate whose address is in the list, and returns what remains, so the order is kept. Filtering the plan is the simplest point, and it works the same for every port kind. The guess also goes through PlanScanOn, so probably it gets dropped if its address is skipped, which is what a user would expect. On the command side, I'll bundle the engine options and a vector of addresses into a ScanArgs that AddScan shares with the run lambda. RunScan still copies the engine part into a local scanOptions. The option gets type_name "N" and CLI::Range(1, 247). I'll also reword the `--all` help so it says the scan goes on through every line setting.

Edge cases: an empty list leaves the plan unchanged, and listing an address twice is harmless. The test should pin down three things for a plan with no guess. Leaving out 16 and 1 removes exactly 2 × 16 candidates. Neither address remains anywhere. The first remaining entry is the factory line at address 2.